When a new database is opened in the viewer grid, it keeps the scroll position and selection left over from the previous one, so the user starts somewhere in the middle. Each newly shown database should open at its first row and column with nothing selected. Row heights are also a fixed 16 pixels, so text is clipped when the table's font is larger.

Today DatabaseViewTable fixes the default row height at 16 in both the main view and the frozen first-column view, whatever font is in use. Nothing resets the view when the grid content is replaced. Zero-width columns are hidden through setColumnHidden, and the frozen view's visibility depends on column 0 not being hidden. The caller will now pass only the shown columns' widths, so the hiding can go. The frozen view then shows whenever fixed_ is set and the model has columns.

I am adding ShowFromStart, which clears the selection and sets the current index to (0,0) with NoUpdate, and only when the model has at least one row and one column. It then moves both scroll bars to their minimum. The widget calls it after gridChanged.

Row height becomes the font's line height plus 4. It is applied as both the minimum and the default section size, on both views, in the constructor and again on FontChange through changeEvent. Taking it from the font rather than from a new constant keeps larger fonts readable.

Horizontal scrolling switches to per-pixel, because columns differ so much in width. The frozen view follows the main view's vertical scroll mode so the two stay aligned.

Tests should check that after new content arrives the scroll position is zero and nothing is selected, that an empty model doesn't crash, and that row height tracks a font change.